The test support code defines its own recording URL opener and in-memory keyring, and a mail test keeps a second, incompatible copy. The test doubles should be shared, so that any test can pass explicit keyring and opener instances to code that no longer relies on process-wide singletons.

The shared test-support source currently implements RecordingUrlOpener, which treats http schemes or "installed" schemes as openable and records the URLs opened, and MemoryKeyring, which stores secrets in a map and fails every call when broken. The mail test declares its own MemoryKeyring with a passwords hash and a read counter. The production side is moving to explicit dependencies: QQWeiboAuthStore now takes a Keyring reference, MoreToolViewController takes settings, keyring, opener and documents path, and GalleryStore takes a documents path. Tests therefore have to own and inject these doubles.

I move both doubles out of this file into their own units. The support header then includes those headers instead of the Keyring and UrlOpener interfaces, so existing includers still see the classes. The mail test's duplicate must go, or it clashes with the shared one. Any test that read its passwords or reads members needs to move to secrets, and its fixture probably belongs on the shared app base. A test should check that a broken keyring fails reads, writes and deletes, and that opening a non-installed scheme returns false without recording the URL.